Appending rows to a table is ordered well enough for a killed process: new rows go in hidden as deleted rows, then the header's count, then their marks. It is not ordered for a power cut. The disk may keep the writes in any order, so a header can outlive the rows it counts. Then the file ends short of its count and every reader refuses it. A shown row can also outlive its count, and a memo pointer can outlive its text. After a power cut the file should still be readable, with no phantom or missing rows. Clearing the index claim needs the same guarantee.

Today writeTail writes the hidden rows and the end mark, then writeHeader with the new count, then rewrites the rows' marks inside showMarks. endSections and showRows follow the same sequence for rows written section by section. The comment already claims that a kill leaves rows no reader shows, and that holds, because a kill does not reorder writes that have already been issued. A power cut is different: the OS and the disk may persist the header before the rows, or the marks before the header. A persisted header with lost rows makes the file end short of its count, and readers then reject the whole table. A persisted mark with a lost header gives a reader that goes by the end mark a row the header does not count.

The fix is to sync at the two ordering points: before the count, and before the marks. I'll put each in its own small method, syncBeforeCount and syncBeforeMarks. Each one skips the sync when m_inMemory is set, and each carries a comment on why it exists. I could fold the sync into writeHeader, but that would sync on every header write, including ones that order nothing. It would also hide which step each sync protects. Syncing per row would be correct but slow. One sync per step per flush keeps the cost flat however many rows the flush holds, and the header comment should say so.

Failure handling changes with it. A sync that fails before the count sits inside writeTail's try, so cutBack still runs. That is right, because nothing is counted yet. syncBeforeMarks runs inside the showMarks callback, after the count is on disk. I need to check that a failure there leaves the rows as deleted rows and does not cut the file back under counted rows. The comment should say that a failure there leaves the rows in place.

In dropIndexClaim I must sync after the cleared claim byte is written. Otherwise a changed key could reach the disk first and other programs would keep trusting their index. I also have to move `m_header.indexClaim = false` after the sync. If the sync throws, the flag stays set, so the next attempt writes and syncs the byte again. Since the claim is cleared once, this costs at most one sync per table.

The memo file needs the same ordering: texts before the next-free pointer in its header, and that pointer before the rows that reference it. MemoFile::flush gets a write and sync split plus an m_unsynced flag, so a flush after the texts were already written still syncs. For tests I would use a file layer that records writes and syncs in order. A test should check that rows and end mark come before a sync, which comes before the header write, then another sync before the mark rewrite. It should also check that a flush of many rows still issues exactly two syncs, and that in-memory tables never sync. For the index claim, a failing sync should leave indexClaim true.